When a check ends, the recent-checks list goes to the settings store one value at a time. Each value rewrites the settings file separately, so a failure partway can leave a mixed list. The whole list should be stored in a single write.

Today the checker window talks to the main window through Checkeranschluss. Its only way to store settings is EinstellungSpeichern, which writes one name and value into "regSettings". The caller probably loops over the list's values. QSettings rewrites its file once per sync that writes, so a list of several entries costs several rewrites. If one fails in the middle, the stored list is half old and half new. I will replace that method with KontrolllisteSpeichern, which takes the whole Kontrollliste. The main-window side then hands it to LetzteKontrollenSpeichern. That function changes to take the list rather than all Einstellungen, collect every pair, and store them through one batched call on cRegSettings. I still need to check that a batched save exists there, and I want it to return a bool.

While I am in the interface, HauptfensterZeigen moves into a small shared base, so other windows can ask for the main window back. The test stubs and the demo override the new method. They keep HauptfensterZeigen as it is. The checker's result is still not examined. A test should watch the settings folder with inotify and expect exactly one file rename per save. A read-only folder, made immutable under root, should show that a failing write is reported and leaves the file untouched.